The strace probe lives only inside one test program, where it decides whether that program skips. The atomic-file tests now need the same check before injecting lock and sync failures. The probe should be shared so every fault-injection test skips cleanly when strace cannot trace.

Today one test's main runs strace with -qq, -e trace=none and true. If that does not finish or exits non-zero, it prints a SKIP line and returns kSkipReturnCode. The atomic-file test is about to gain a data-driven case that runs itself under strace with flock and fsync failures injected, so it needs the same question answered. Copying the QProcess code again would let the two checks drift apart. I will put it as an inline straceWorks() in the shared skip header, next to programStatus, and have both callers use it.

While moving it I will also require NormalExit. If strace crashes, QProcess's exitCode() is not meaningful, so checking it alone could read a crash as success. The first caller keeps its own log message and return code. The new atomic-file case calls QSKIP per row, so only those rows skip and the rest of the program still runs.